The load bot cannot drive very large runs against a local server. All of its connections come from one source address, and one address only has so many local ports for a single server port, so big runs run out of ports. A bot process should be able to connect from a chosen local address, so that several bot processes can share the load across loopback addresses. Separately, a server that keeps sending messages that ask for answers but never reads those answers makes a bot's pending output grow without bound. The bot should give up on such a connection instead.

Right now connectNext takes the next player, counts it as connecting and calls async_connect on an unopened socket. The kernel then picks both the source address and the port. One source address to one server port gives roughly 28,000 ephemeral ports, which caps a single bot process and any number of them sharing that address. I want the option of a chosen local address (options_.from). When it is set, I open the socket for the endpoint's protocol and bind it to that address with port 0 before connecting. Binding thousands of sockets one by one with port 0 makes the kernel search ever longer for a free port on the address. Where IP_BIND_ADDRESS_NO_PORT exists, I set it so the port is chosen at connect time for the whole address pair. Any error from make_address, open or bind gets a warning, and I still call async_connect; its own completion handler reports whatever fails. The main program should reject a bad local address up front with exit code 2, the same way it rejects a bad host. That makes the warning path mostly about open or bind failures.

The second problem is in flush. Each outbox body becomes a frame pushed onto p->out, and write pops frames only as they finish. A server that keeps asking for answers, with every "timeout" asking for an "add", and never reads them grows that deque forever. Counting frames would not give a real limit, because frame sizes vary. So I add an outBytes field to the player struct. flush adds each frame's size, and the write completion subtracts the front frame's size before popping it. If the total goes past 256 KiB, which matches what the server allows for its own unsent output, flush logs the desk and seat and calls lose(p) rather than starting a write.

Edge cases: the check runs after the new frames are counted, so one large batch can trip it. That is intended. The subtraction happens only on a successful write, and on error lose is called anyway, so the counter never goes below zero.

A test should check that a bot connecting from a given loopback address shows up at the server with that peer address. It should also check that a peer which never reads makes the bot drop the connection once unsent requests pass the limit, not sooner.